The Apache adapter only serves plain HTTP today. An install that has an HTTPS port configured gets no certificates and no second listener when Apache starts. Even once certificates exist, nothing renews them while a long-running server keeps going, so they would quietly expire. The adapter should make or renew the certificates and write the HTTPS configuration on start. It should renew certificates that are close to expiry while Apache runs and have Apache pick them up without dropping connections. A restart should take up fresh certificates too. A broken configuration must never bring the running server down.

Right now `Start` clears a stale pid file, builds the argv plus a `-t` copy for the syntax test, and hands it to `RunWatched`. `RunWatched` forks apache2 into its own process group as a child, forwards signals to it, reaps it, and afterwards cleans up the rest of the group. `Restart` runs the syntax test and refuses if it fails. None of these paths knows about HTTPS. The certificate and config work therefore has to be hooked in at two points: before Apache parses its configuration, and at intervals while it runs.

For the moment before parsing, I call `PrepareHttps(s.baseDir, s.conf, false)` in `Start` right after the pid file is unlinked. That way https.conf exists before the single parse Apache does. In `Restart` I call it with `true` only when `RunningPid(s) != 0`. The idea is that the running server keeps answering while certificates near their end are renewed, and then the graceful restart takes them up. The exact meaning of that boolean depends on the `PrepareHttps` implementation, which I still need to check against that header.

For renewal during the run, `RunWatched` is already the process that lives as long as Apache, so the renewer belongs there. I add the `Setup` and a `std::function<bool(pid_t)>` for the graceful restart, and construct a `CertificateRenewer` in a `std::optional`. It is emplaced before `sigprocmask` restores the previous mask. If its thread is created while the forwarded signals are still blocked, it inherits that mask, and SIGTERM and the others keep arriving at the waiting thread rather than a random one. After the wait loop I `reset()` it before clearing `g_apache` and ending the group, so no renewal can signal a dead or reused pid. The lambda captures `child` by value and `gracefulRestart` by reference. That reference is valid because the function argument outlives the renewer inside `RunWatched`.

The restart callback lives in `Start` because only `Start` has the `test` argv. A reload with a broken configuration would end Apache, so the callback runs `RunCommand(test, 30000)` first. If that fails it writes a `Note` with the output and returns false. Otherwise it sends SIGUSR1, which is Apache's graceful restart, to the main process and returns whether `kill` succeeded. An alternative would be to copy the renewed certificate files in place and wait for the next manual restart, but then long-running servers would serve expired certificates, which is the exact need here.

Edge cases to check: an install with no HTTPS port should make `PrepareHttps` and the renewer no-ops. The test fixture now passes `--https-port` with 0 meaning no HTTPS, and a test should pin that no https.conf listener appears in that case. With a port set, a test should show that certificates and https.conf exist after start and the home address gains the HTTPS one. Another test should show that a broken config at renewal time leaves Apache running. A restart while stopped must not call `PrepareHttps(..., true)`.